An application may set and reset the signal update callbacks of one port from two of its own threads at the same time, for example one thread per signal. That case is not covered today: nothing shows that every call succeeds, that one thread's reset never switches asynchronous communication off while the other thread's callback is still set, and that communication ends off once both have reset. If this goes wrong, updates are lost silently or calls fail at random. The wanted outcome is that both threads take their turn cleanly, updates keep arriving afterwards, and the daemon stays up.

Right now a port's signal update callbacks are tested from one thread only. The nearby case ACallbackMayResetTheLastCallbackOfItsPort suggests that asynchronous communication on a port follows its set callbacks: it runs while any is set and switches off when the last one is reset. With two threads working on one port, that bookkeeping becomes a race between Qor_Cyclor_Signal_UpdateCallback_Set and _Reset. One thread's reset might see "no callbacks left" while the other is in the middle of a set. Two threads might also both try to switch communication on or off at the same moment, and one of them gets an error. I still need to check how the library serializes these calls per port. If it does not, the fix goes there. Sibling tests for FIFO callbacks, the plain async switches and TP channels point at the same need for those paths.

I want a test, not just a reading of the code, because this race only shows up when the timing lines up. I configure two U8 signals, 9 and 10, with Qor_Cyclor_Signal_Config2. A second thread then loops set/reset on signal 10 until the main thread is done, and the main thread runs 300 set/reset rounds on signal 9. Each nonzero code is recorded together with lastText() under a mutex. I read the text right after the call in the same thread, because the last error is probably kept per thread. Collecting the failures, instead of asserting inside the worker, keeps gtest assertions off the second thread. Calling failures.front() in the message is fine, since gtest only builds that message when the expectation fails, which means the vector is not empty.

After the join, Qor_IsAsyncCommunicationEnabled must be false. Both threads ended with a reset, so the last reset has to have switched communication off. That catches any count left over by an interleaving.

Last, the port must still work: I set the callback for signal 9 again, write 0x29, wait for that update to arrive through Updates, reset the callback, and check that daemon_->running() is still true. The test needs std::string for the failure texts, so I include <string>.